The settings file only remembers music volume, effects volume, fullscreen and the player's name. The game is gaining a choice of interface language (English or Russian, or the system's), a keyboard layout choice, a one-time display of the main controls, and rebindable actions. None of these survive a restart today. They should be saved in the settings file and read back. Files already on players' disks, in the current format, must still load with their values intact, and the new settings should take sensible defaults. Damaged or foreign content must still be refused as it is now.

Today the settings file starts with the header "nightshaft-settings 1" and holds exactly four keys: music_volume, effects_volume, fullscreen and name. ParseSettings reads lines of key = value and refuses a key it does not know, a key given twice, a file that is cut short, or one missing any of the four. FormatSettings writes those four after the header. SameSettings compares the four fields, and that comparison decides whether anything gets written. So the file has no room for a language, a keyboard choice, a "controls shown" flag or bindings, and adding them is a format change.

I'll move the current header to "nightshaft-settings 2" and keep "nightshaft-settings 1" as a readable older form. If the text begins with the version 1 header, I pass that header to ReadHeader and limit the known keys to the first four. A version 1 file then reads exactly as before, the new fields keep their defaults, and a version 2 key in a version 1 file is still refused. Rejecting version 1 files outright would throw away every player's volumes and name, so I won't. Three keys join the enum after name: language, keyboard and controls_shown. KeysRequired marks where the required keys end, so only the original four must appear. In a version 2 file the new keys are optional and default when absent. Any other header, such as a version 3, still fails as another version.

Language and keyboard share one parser. An empty value means LanguageSystem, and "en" or "ru" map to 0 and 1. Anything else, such as "fr", is refused. Writing reverses this, with an out-of-range value written as empty. controls_shown follows the fullscreen pattern: one character parsed with ParseNumber, true only when it is 1. DefaultSettings gains LanguageSystem for both language fields, false for the controls flag, and an empty binding list with a count of 0.

Bindings are lines keyed "bind.<action>". Their values are opaque here. The settings layer only checks that they fit, and the input layer interprets them, which keeps key tables out of this file. An action name must be non-empty, made of lowercase letters, digits and underscores, and no longer than BindingNameLength. The value must be within BindingValueLength and contain no control characters. The list must not exceed SettingsBindings, and an action given twice is refused. Version 1 files never take this path. SameSettings now compares the new fields and the bindings in order, so a changed binding triggers a save. FormatSettings appends one line per binding and keeps the existing rule of returning 0 when the text doesn't fit.

Other work is needed elsewhere. TSettings in the header needs the new fields, TSettingsBinding, LanguageSystem and the size constants. The language selection at startup should read Settings.Language. The input code must turn binding strings into real bindings and write them back. I'll check the settings header and the input layer for each of these.

The tests should pin down several cases. A version 1 file loads its values, leaves the new settings at their defaults and is not set aside. A full save writes the version 2 text exactly, including "keyboard = " with an empty value and a bind line. The damaged-file table should gain a version 3 header, an unknown language, a version 2 key under a version 1 header, a binding with no action, and an action bound twice. The existing cut, missing-key and duplicate-key cases stay on version 1 text, so they keep covering that path.